The font-download tests reach into a protocol parser class for the largest file a download can address, and they include a sender header only to get that value. Tests should take the download size limit from the library's public limits, the same way the driver and its users see it. That keeps them independent of the parser's internals.

The refused-files table in the font tests builds its sparse file from DAZOV_TSXLIB::HecrCommParser::kMaxFileSize plus 256, one block beyond what 16-bit block numbers address. To reach that constant the test includes CommSenders.h, which pulls in the parser. The library is about to expose the same limit as kMaxDownloadFileSize in a public limits header. HecrCommParser::kMaxFileSize becomes an alias of it, with a static_assert that it still equals kMaxBlocks * kBlockSize. So I switch the test to DAZOV_TSXLIB::kMaxDownloadFileSize and drop the CommSenders.h include.

The value is unchanged, so the row keeps its meaning: a sparse file one block over is refused with 4102, "The file size does not fit the transfer!". I still need to check that one of the remaining includes, probably the driver header, brings in the limits header. The firmware tests get the same treatment through kMaxFirmwareFileSize.